Our keyboard-focus test helpers are not good enough for the tab-order and arrow-key checks we now need. A tab walk that starts at a control with a focus proxy, such as a grid, never sees its start again. A walk that never closes its loop looks the same as one that does. A grid's header that takes focus shows up under the grid's own name, so it cannot be told apart from the cells. Tests also need a short way to ask which control a window's focus sits on and to send a single key. Focus tests should state these things plainly.

Today tabWalk gives `first` focus, presses Tab over and over, and collects each new focus widget until focus equals `first` or the limit runs out. When `first` has a focus proxy, as a grid does with its view, focus lands on the proxy and never equals `first`. The walk then runs to the limit, and the result looks like a closed cycle either way. I resolve the focus proxy chain of `first` to a home widget and stop when focus returns there. I keep a flag that records whether the walk came back. If it never does, I append "(stuck)", so a broken cycle fails loudly instead of passing quietly.

nameOf climbs to the nearest named ancestor. An unnamed QHeaderView inside a grid therefore reports the grid's name, and the cells and header blur into one entry. I don't want every header to need an object name. Instead, an unnamed header view keeps the ancestor's name with ".header" added, giving "g" and "g.header". A header that has its own name keeps it unchanged. The grid test expects exactly the walks "a, b", "a, g, b" and "a, g, g.header, b", depending on whether cells are shown and whether the header takes focus.

I also add two small helpers. focusedControl returns the name of the window's focusWidget, but only if that widget is visible and enabled; otherwise it returns an empty string, so a stale hidden target doesn't count. keyTo sends a press and a release with the given key, modifiers and text. The wizard test calls keyTo with only a key, so the shared header probably needs default arguments for the modifiers and text. That declaration still needs a look.